The ZEL Player starts without its own fonts loaded, and its messages, start-up failures included, appear in plain stock Qt dialogs instead of the player's skinned look. The player should register its fonts before any window shows and present every message in its own styled box.

Right now main builds the QApplication, sets the application name and hands straight off to zel::RunProgramMain for pkPlayer. Nothing loads the player's fonts, and any message box raised during start-up or later uses whatever default Qt dialog the services pick. Errors that RunProgramMain reports before the main window exists are the visible case: they come up unskinned and in the wrong font. The font manager has to exist before the first window is built, and the message-box hook has to be in place before RunProgramMain runs, or those early failures slip through.

I'm putting a zel::TZELFontManager on main's stack right after the application name is set. Its lifetime then covers the whole RunProgramMain call, so the fonts stay registered until the player exits. I'm not making it a member of the lambda's window, because that would register the fonts too late for start-up messages. Straight after it I install the player message boxes, so every box is skinned and finds the fonts already loaded. Both need the new include from views. A test should check that a failure raised inside RunProgramMain before the window appears goes through the skinned box. I still need to check that the install hook does not depend on a QMainWindow existing.